When the folder's commands.dat holds another player's orders for this game, loading the working copy and saving both check for that, then read the file a second time to get the other player's identification for the message. The two reads can disagree. The check and the name in the message should come from a single read of the file, without duplicated logic.

Right now OrdersFileIdent reads commands.dat. It returns the simplified third line only when there are at least four lines, the first is KVOSTART and the second matches the game code. HoldsAnotherPlayersOrders wraps it and compares that line with the simplified ident. ReadWorkingCopy and Turn::SaveFiles call the wrapper and then dereference a fresh OrdersFileIdent call to build their text. That reads the file twice. If the file changes or disappears in between, they dereference an empty optional. I could have callers call OrdersFileIdent once and compare the ident themselves, but that spreads the comparison across callers.

Instead I'll fold both into one function. It returns the owner's identification only when it differs from ident, so callers can bind it in an if-initializer and use it directly. The header comment changes too, and both old declarations go. Tests should pin these down:
- a different ident is returned, simplified.
- the same ident with different whitespace yields nothing.
- a missing file, a different game code, a missing KVOSTART or fewer than four lines all yield nothing.